Digesting long FASTA records is slower than it needs to be. Each record gets a SHA-512 and an MD5 digest, and today one thread computes both, one after the other. For chromosome-sized sequences the time per record is therefore the sum of the two. The two digests do not depend on each other, so on a machine with two or more cores a long record should take only about as long as the slower digest. The results must stay identical. Short records must not get slower.

SequenceDigester reads a record's sequence lines, uppercases them into a 16 KiB block and feeds each block to SHA-512 and then to MD5 on the same thread. For a long sequence that is two full passes back to back. Since the digests are independent, I want MD5 to run on a second thread while the caller's thread does SHA-512. A worker per record, or a handover per record, would cost more than it saves on short records. So I'm adding a separate TwoCoreDigester that sends records whose byte_span is under kLongRecord (1 MiB) to an embedded SequenceDigester, with progress messages off. It starts its MD5 thread lazily with the first long record and joins it in the destructor.

The caller uppercases into one of kBlocks (4) 256 KiB blocks, updates SHA-512 over the block, and queues the block number for the MD5 thread. The MD5 thread clears the block's busy flag when it is done with it. free_block waits on the condition variable until some block is free. Every block is freed only after MD5 has consumed it, so the bytes are never overwritten while in use.

The record's end is marked by queuing kBlocks as a sentinel. On that marker the worker finishes MD5, writes its hex text, restarts, and sets md5_done_. finish_md5 waits for that flag. If the worker throws, md5_loop is noexcept, so it catches the error, sets failed_ and md5_done_, and finish_md5 throws InternalFailure instead of hanging. An identifier error (a Utf8Error) has to be returned before the thread starts or any block is taken.

Tests should check that digests from TwoCoreDigester match SequenceDigester byte for byte. They should cover records just under and at 1 MiB, records that span many 256 KiB blocks with lines crossing block boundaries, and several long records in a row, so that the MD5 restart and the reuse of blocks are exercised. Destruction without any long record, and destruction after some, both need coverage too.